Switching the display language while a cell edit is still open, for example a half-typed frequency, loses that edit. The relabelling rebuilds the grid under the open editor, and focus leaves the grid. The typed value should be kept, and the grid should keep focus.

Today switchLanguage asks for confirmation, toggles the language tag, and calls retranslateMenus and then m_view->retranslate(from). That call rebuilds the grid's contents. If an editor is open in a cell at that moment, whatever the user typed is probably dropped with the rebuild. The editor may also linger or vanish, and keyboard focus goes somewhere other than the grid. The fix is to call m_view->commitEditor() and hideEditors() before the tag changes. Committing first means the text is parsed under the language it was typed in, which matters if number or label formats differ between languages. I record beforehand whether QApplication::focusWidget() is the grid or one of its descendants. The editor counts as a descendant, so I check with isAncestorOf. After retranslation I call setFocus on the grid, but only in that case, so focus elsewhere is left alone.

If the user answers no to the confirmation, nothing should change, and the early returns still come before all of this. I should confirm that commitEditor does nothing when no editor is open. The test clicks a receive cell, types 446.2, and switches language. It then expects the cell to read 446.20000, the frequency editor to be hidden, and the grid to have focus.